The listing-walk code and the extract entry points are being moved out of the flat `tarvik` namespace into their own nested namespaces. That means `ListedEntry`, `Raspakovka1` and the others now live under `tarvik::unpack`, with `Outcome` under `ops` and `Ui` under `platform`. The browse code still names these types and functions unqualified, as if everything sat in one namespace, so it no longer builds against the reorganised headers. It needs to compile again with its behaviour unchanged.

The browse code turns each record from the archive walk into rows. `make_row`, `row_at_level` and `tree_row` take a `ListedEntry`. `list_level` and `list_tree` call `Raspakovka1` with a `Ui&` and store its `Outcome` in `Listing`. All of these names used to be reachable from `tarvik::browse` through the enclosing `tarvik` namespace. The unpack header now opens `tarvik::unpack` and declares its functions with `ops::Outcome`, `ops::Operation` and `platform::Ui`. Probably `Outcome` and `Ui` have moved in the same way, so plain lookup from `browse` no longer finds any of them.

I could add using-declarations at the top of the browse files, or namespace aliases. I'd rather write the qualified names, `unpack::ListedEntry`, `unpack::Raspakovka1` and `platform::Ui`, at each use. That matches how the unpack header itself now refers to `ops::` and `platform::`, and it makes the dependency on the unpack layer visible at the call site. It is also a small edit because `browse` sits inside `tarvik`, so the short relative prefixes are enough. The browse header's declarations and the `Listing` default of `ops::Outcome::Done` have to change in step, or the definitions won't match the declarations. The table writer needs the same treatment, including `platform::codepage::code_points`. Any other callers of these headers still need a look.

Nothing in the logic changes. The lambdas only get reflowed where the longer names push past the line width. The existing tests for `row_at_level`, `name_at_level`, `level_up` and `level_down`, and for listing a sample archive, should pass untouched. They will need the same qualification if they name `ListedEntry` or `Outcome` directly. A build of every target is the real check.